When a save job fails because its output file was refused (for example an existing file it may not replace) or could not be created, and when a KML export leaves some documents unwritten, the user gets only the generic failure. The window has no way to tell these cases apart from other errors. Such output failures should be reported with their own cause, as a full disk already is, so the window can show a specific message. The window should also be able to tell, after a refused start, whether the card was busy with another job or program.

At the moment the header defines the WM_JOB_ERROR values kJobFailed and kJobDiskFull itself. In FATSaveByGroup2 a GroupSaveWriter result of kFailed and one of kCardError go down the same branch. That branch sets the job error and returns, and it posts nothing specific. The disk-full case does post kJobDiskFull. KMLByGroup counts its failed documents but only posts WM_JOB_FINISHED. So the window cannot tell that an output was refused. I am adding a third cause, kJobOutputFailed. The error codes should live in one place the window can include without pulling in the whole context, so I am moving them into engine/EngineMessages.h and including it here. That new header has to define kJobFailed, kJobDiskFull and kJobOutputFailed, and it probably also needs kCardBusyText.

In the save path I am splitting kFailed from kCardError. Only kFailed posts kJobOutputFailed. A card error is not an output problem and keeps its old handling. KMLByGroup posts kJobOutputFailed after WM_JOB_FINISHED when any document failed, and it still returns failed == 0. The header comment needs rewording to describe both causes. I am also adding RefusedCardBusy(). It compares m_startError against kCardBusyText, so the window does not have to parse the text itself. This only works if Start sets exactly that string when the lock is held, and I still need to check that. Tests should pin down three things. A refused output in a save posts kJobOutputFailed and not kJobDiskFull. A card error posts neither. A partial KML failure posts the error after the finish message.